Today the memory budget covers only strings and arrays. Compiled script text (for example, tokens from long text passed to Execute) and objects that scripts create can grow without any limit. They should count against the current budget, raise error 7 when it is exceeded, and give their bytes back once freed.

CMemoryBudget today has Charge, which counts a new block, and Credit, which gives a freed block's bytes back and drops its count. I need a way to charge more bytes to something that already holds a count, so I add ChargeMore. It only raises the used total, and it writes the overflow check as bytes > m_limit || m_used > m_limit - bytes so the sum cannot wrap. On top of that sits a holder, CBudgetHold. The first Add goes through Charge on whichever budget t_budget currently names, and the holder remembers that budget. Later Adds go through ChargeMore on the same budget, so credit always returns where it was charged even if the current budget changes in between. When no budget is current, Add does nothing. Clear credits the whole total once and resets.

Callers have to thread a holder through. The lexer adds a pointer to one and counts tokens in batches, and the compiler is probably the place that owns it. Tests should pin down several things: error 7 leaves m_bytes unchanged, destroying the holder restores Used(), a move leaves the source empty so nothing is credited twice, and Add with no current budget charges nothing.